Several benchmark programs each carry their own private copy of a helper that returns the calling thread's CPU time. The copies differ: some use getrusage with RUSAGE_THREAD at microsecond resolution, and others use clock_gettime with CLOCK_THREAD_CPUTIME_ID at nanosecond resolution. CPU-per-exchange figures from different benchmarks may therefore not be measured the same way. There should be one shared thread-CPU measurement that every benchmark uses, so the numbers are comparable and a fix only has to be made once.

In this benchmark file, CpuSeconds calls getrusage(RUSAGE_THREAD) and adds user and system time. The comment says this is so the separately threaded sensor does not count. The file sets cpu0 before the TCP and serial loops, and ReportCpu turns the difference into cpu_us_per_exchange. The minimal client has a near-identical getrusage copy named ThreadCpuSeconds. Three other programs use clock_gettime with CLOCK_THREAD_CPUTIME_ID under that same name. Both methods count only the calling thread, but one has microsecond granularity and the other nanosecond. Five copies can also drift further apart over time.

I'll move one ThreadCpuSeconds into a shared bench header and have every program include it. I'm standardising on the CLOCK_THREAD_CPUTIME_ID form because it has finer resolution and avoids the Linux-specific RUSAGE_THREAD. The shared version probably will be that form, but I still need to confirm the header body. Here I drop CpuSeconds and the sys/resource.h include, and the three call sites switch to ThreadCpuSeconds. The minimal client also loses its sys/resource.h include. Because the name is not changing, the other programs just lose their local definitions. If the shared function lives in a namespace, each caller needs to see it: the minimal client calls it from inside minimal_client, and the rest call it from anonymous namespaces.

Since both methods measure only the calling thread, the meaning of cpu_us_per_exchange should not change, though small values may shift slightly with the finer resolution. A useful check is that the shared function increases monotonically across a busy loop, and that CPU burned on a second thread does not show up in it.